The installer checks a package's signature and then unpacks it by its name, so a package replaced on disk between those two steps gets unpacked unchecked. What is unpacked must be exactly what was checked. A test must prove this.

The test support already drives the installer with timer objects such as ProgressWatch and CloseDuringDownload, each re-arming a timeout and acting at the right moment. I need another timer, SwapAfterCheck, that waits for the check to begin and then swaps the package for a different zip while the installer is running. I detect the start by the status label reading "Vérification de la signature", and I keep that in a sticky checking flag because the label moves on quickly. The moment after the check is best detected by the signature file being gone while the package is still there, since the signature is deleted once it has served.

I give the helper a list of package and signature pairs in places, because the package may sit in the new download folder or under its served name. After one rename of replacement over the package it sets swapped and stops re-arming. Otherwise it polls every millisecond. The header still needs these fields and a start method. The test should check that the swap happened and that the unsigned docs/lisezmoi.txt was not installed.